When a later start hands its arguments over to the running instance and some must be dropped for the size limit, the warning is written to the log before the program has set its log up, so it is lost. The warning should reach the program's log.

Right now withinHandOverLimit keeps the program path and as many of the last arguments as fit within MAX_HAND_OVER_BYTES. When it has to drop some, it writes a Logger warning right there. The trouble is that start() runs before the program sets up its log, so that line goes nowhere useful. My plan is to keep withinHandOverLimit pure and have handOver compare the sizes of the lists before and after. If the list shrank, handOver stores a message in m_warnings saying how many arguments were dropped. A new warnings() accessor exposes them so the program can write them once its log exists. The program side gets a logStartWarnings() for this. The running instance calls it after its log is set up. A later start calls it before it ends, with its log opened according to the log switches among the arguments.

I also need to update the header comment, which still promises a log line. The test should stop capturing the log. Instead it should keep the guard alive in its thread, read warnings() after start(), and check that "hand-over limit" appears exactly when the arguments don't fit.